The application's windows show no program icon: title bars, taskbars and task switchers show a generic placeholder. On Wayland, the compositor also cannot link running windows to the installed desktop entry. Every window should carry the program's icon and be tied to its desktop entry, so the app is recognisable when running.

Right now the ui::Application constructor only forwards argc and argv to QApplication and calls TranslateQt with the current QLocale. Nothing sets an application-wide window icon, so each top-level window falls back to whatever the platform shows by default. Nothing names the desktop file either. On Wayland the app_id comes from that name, so the shell cannot match our windows to the desktop entry or use its icon. I'd rather fix this once on the application object than call setWindowIcon on each window. A single QApplication::setWindowIcon covers every window, including dialogs and any windows added later. Setting setDesktopFileName to "velmora" covers the Wayland and desktop-entry matching.

The constructor needs the QIcon include. The icon is loaded from ":/images/velmora.svg". That resource probably needs to be listed in the .qrc file, and SVG support needs the Qt SVG image-format plugin at runtime. Otherwise the icon still counts as non-null but yields no pixmap, without any error, so both still need checking. The desktop file name has to match the installed velmora.desktop entry exactly. The TranslateQt call stays at the end, unchanged. A test should construct Application and check that windowIcon() yields a non-null pixmap and that desktopFileName() equals "velmora".